The tool that writes a synthetic Lekari.DB and Osigurenici.DB for the reload measurements spells out each table's fields by hand and fills records by bare field number (0, 1, 2 …). Those lists repeat what the engine's register schema already says about the doctor and insured tables. If the schema changes, the tool can silently write files that no longer match what the engine expects, or write a value into the wrong field. The generated tables should follow the register schema's column order, kinds and widths. Values should land in columns chosen by name.

Today `writeRegister` builds two `ParadoxTestWriter`s with literal field lists. Lekari gets LEKAR_S, PRE, IME, OPS_S and AKTIVEN. Osigurenici gets ten fields from MB to BR_ODJ, each with a hand-picked `ParadoxFieldType` and size. Records are then filled by position: `alpha(record, 4, …)` is "the doctor code" only because the literal list happens to put LEKAR_S fifth. The same writer options (version 12, block size code 4, code page 1251) are typed out twice. Nothing ties any of this to `engine::doctorTable()` or `engine::insuredTable()`, so if a column is added, reordered or widened, the tool and the engine disagree without any error.

The fix is to take the field layout from the schema itself. Another test file already has a small `paradoxFields`/`paradoxField` pair. It maps a `RegisterColumn` to a `WriterField`: Text becomes Alpha at the column's `paradoxWidth`, Boolean becomes Logical of size 1, Date becomes Date of size 4. I don't want a second copy of that here. I'll move it into the test writer's header next to `WriterField` as a shared inline helper, `registerFields`. The other file calls that helper and drops its local version, so the conversion lives in one place.

The positional indices need the same treatment. I could keep them as numbers and trust the schema order, but that keeps the exact coupling I'm trying to remove. Instead I'll look each column up by name through `table.column(name)` and turn the returned reference into an index by subtracting `table.columns.data()`. The index of a column in the schema is then its field index in the written file, because `registerFields` emits one field per column in order. The subtraction only holds if `column()` returns a reference into the `columns` vector itself and not a copy. I still need to check that. I also need to see what `column()` does with an unknown name, probably throw or assert. Either way a typo should fail loudly, not write into field zero.

For the insured loop, calling the lookup per row for every column would add pointless overhead to a loop over `rows` records. So I'll resolve the ten indices once before the loop into named locals, for example `doctorField` and `dateField`. The doctor loop is only `kDoctors` long, so looking up inline is fine there. The shared writer options become one `layout` value used for both files.

One edge case: the schema may hold more columns than the ones this tool fills. Those fields stay as `blankRecord` left them, which should read as empty or false, like a desk's unfilled fields. The generated data itself stays the same: the same generator draws in the same order, the same 5% deregistration, and the same date spread from 1995-01-01. Only the record layout can differ, and then only where the old literal lists disagreed with the schema. The `using engine::ParadoxFieldType` alias is no longer needed in this file or in the other test file.

To pin this down, a test should write a table with `registerFields` and read it back through the engine's Paradox reader. It should check that the field names, types and Alpha widths match the schema column for column. A run of this tool should also still load into the engine. A value written by name should come back in the column of that name, for example the doctor code in LEKAR_S and the registration date in DATA_PRI.